When a store's disk stops answering, the application hangs if it ends with a normal quit instead of exit(). The exit path already gives up after a few seconds and warns that the unwritten changes are lost. The quit path waits with no limit, so the process never ends. A quit should be held up for the same few seconds at most, measured together with the exit's own last try rather than added to it. The user should get a single warning that changes not written within the exit's few seconds are lost, and the process should end normally.

Today flushAtEnd, which runs at the quit and again as the application object goes away, just calls KeyedArchiveStore::flush(). Unless m_stop is set, flush() moves every store waiting in m_retries back onto the queue. It then calls m_idle.wait with no deadline until the queue is empty and the writer is not busy. If the writer thread is stuck in a read or write that never returns, that wait never ends, and the quit hangs for good. finish(), which the exit path calls, does the same requeueing but uses wait_for with a limit. After that it sets m_stop and reports a timeout, so the exit already ends on its own.

I don't want to simply give flushAtEnd a timeout of its own. A write stuck at the quit is still stuck when the process reaches exit. Two separate limits would hold the process up for twice as long, or longer if flushAtEnd runs twice. So the quit should set one deadline, Clock::now() plus lastTryLimit, and keep it in a new m_endBy. A later call to flushAtEnd, and finish() itself, then wait only until that same time point, not for a fresh span. finish() uses m_endBy when it is set and only falls back to now plus its limit otherwise. The public flush() keeps its unlimited wait, because a caller that asks for a flush mid-run should get it.

The requeue-and-wait code now appears in three places, so I'll pull it into one helper, waitForAll. It takes the lock and an optional deadline: with no deadline it calls wait, and with one it calls wait_until and returns whether the writer went idle. A new finishAtQuit returns the Finish enum, so flushAtEnd can tell a failure from a timeout. On Failed it keeps the existing "changes that could not be written are lost" warning. On TimedOut it says nothing, because the exit's last try will time out too and will probably give the "few seconds" warning. That is the single message the user should see.

There are edge cases. If m_stop is already set, or finishAtQuit is somehow called on the writer thread, it must not wait. It just reports whether m_failures is empty, the same check finish() makes on the writer thread. I only set m_endBy when the wait actually runs out. A quit that finishes in time leaves the exit free to use its own full limit for anything changed afterwards. Because the deadline comes from m_endBy.value_or, a second flushAtEnd call after a first one that ran out reuses the first call's deadline and does not start a new one. Also, finish() still sets m_stop whether or not it timed out, so nothing writes after static objects go away.

The file now needs <mutex> and <optional> included directly, for std::unique_lock in the helper's signature and for std::optional.

The test should cover both endings with the same helper program. The child points a store at a FIFO nobody writes to, which holds the writer as an unresponsive disk would. It changes the store and then either calls std::exit(1) or queues QCoreApplication::quit and returns from exec(). A data-driven test expects exit code 1 for exit and 0 for quit, a normal exit status, and the "changes not written within the exit's few seconds are lost" message in stderr. It waits at most 30 seconds for the child and kills it if it is still running, so a regression fails the test instead of leaving a stuck process behind. The argument list gains the ending, so main's argc check and the option name change along with it.